When a query runs inside the windowed tool with its results sent to the terminal, only the plain paged terminal listing is safe. Any other output that writes to standard output, such as a report or a chart meant for the screen, prints straight over the windows and wrecks the display. Those results should instead appear in the current window, a page at a time, and the user should be able to stop them. Paging should also honour the window layer's own escape key. Stopping early is the user's choice, so it must not be reported as lost output.

Today paging lives only in `TerminalOutput`. It keeps its own `pageRows_`, `keyReader_`, `onPage_` and `quit_` and draws through a private `show`. That method prints "-- more --" when a page is full, asks the key reader for a key, and stops on q, Q, 27 or no key. Every other `BaseOutput` writes through its `OutputSink`, and for destinations 1 and 3 that means plain `stdout`. In the windowed tool those bytes go under or over the window layer's picture. `BaseOutput::stoppedByUser` also returns false for anything except the terminal listing. The window layer reports escape as 129, which `show` does not treat as a quit key, so escape simply turns the page.

The fix belongs at the sink, not in each output class. Every output except `TerminalOutput` already funnels its bytes through `OutputSink::write`. If the sink can make "standard output" mean the screen, then reports, charts and the terminal listing all get the same paging without duplicating it. I'll add a screen mode to the sink with a page size and a key reader. `toScreen` switches at once if the sink is already open on `stdout`: it flushes `stdout` and drops the handle. Otherwise it records the request, and a later `open` on standard output enters screen mode instead of taking `stdout`. A sink on a file (`ownsFile_`) is untouched, and so, probably, is the printer.

In screen mode, `write` splits the bytes on newlines. Each complete line goes through `showLine`, which carries over the old `show` logic plus 129 as a quit key. Unfinished text waits in `partial_`. `close` shows any leftover partial line unless the user quit, then refreshes the window. A page size of zero or less becomes 1. A missing key reader counts as no key, so the output stops after the first page rather than blocking.

`TerminalOutput` then shrinks to a constructor that calls `toScreen` and opens the sink on destination 3. Its `writeRow` writes the heading and rows as newline-ended text through the sink. Its overrides of `stoppedByUser` and `close` go away. The base `stoppedByUser` asks the sink, and `BaseOutput::close` counts a user stop as success even though `failed_` was set when the rows were refused. The caller in `ZQLStdCmd::createOutput` must call `toScreen` on whatever output it built whenever the destination is the terminal. I'll turn the page-size expression and the key lambda into named helpers, since they are now needed in two places.

One edge case is the stopped state itself: once `quit_` is set, every later write must be refused so the row counts stay honest. Another is a row written in pieces before its newline, which must not advance the page count early. A third is an output whose `open` happens before `toScreen`; that is why both orders must be handled.

The tests should pin several things. The layer's escape key (129) stops a terminal output with a three-row page after exactly two accepted rows, because the heading takes the first line, and `stoppedByUser` is then true. `close` returns 0 after a user stop. The q key keeps working, and a continue key pages through all rows.